Loading a scenario from an endless or huge input, such as /dev/zero or an unbounded pipe on standard input, never finishes. The reader keeps reading until end of file. Reading should stop soon after the text exceeds the largest scenario the loader accepts, so the user gets the usual "too long" refusal instead of a hang.

Today read_input appends every chunk that ::read returns and stops only at end of file or on a hard error, retrying on EINTR. An input that never ends therefore grows the string without bound, and the scenario limits are never reached because parsing only starts after reading finishes. I want read_input to take an optional byte limit, with a default of SIZE_MAX so existing callers behave as before. After each append it breaks out once text.size() exceeds that limit. The returned text can hold up to one buffer beyond the limit, but it is always more than the limit, so a reader that refuses longer texts still sees something over its bound and reports the fault in its own words. I keep this as a normal return, not a read error, so the message stays the same as for a file that is merely too long.

The scenario loader passes present::most_scenario_bytes. The header comment needs to describe the cutoff, and the header needs cstdint for SIZE_MAX. A test should feed /dev/zero, or a stream longer than the limit, and expect a too-long refusal rather than a hang. A text exactly at the limit must still load whole.